The Form1 tests reach straight into the window's public widget members (the list view, labels, buttons, radio options, combo boxes, the search box, the progress bar) and even into the raw mail-component pointer. This ties every test to the form's internal layout and keeps all of those members public only so tests can poke them. I want the form's controls and its session state to become private, with the tests still checking exactly the same behaviour: the same texts, counts, enabled and checked states, widths and the "no session left open" outcome after a run.

Right now the tests treat Form1 as an open struct. They read w.ListView1 for row counts, cell text and records, w.Label1 for the total line, w.PushButton2 and w.PushButton3 for captions, visibility, width and enabled state, w.Option3 through w.Option10 for clicks and checked state, w.Combo2 for the server's folder list, w.txtSearch for the filter, w.ProgressBar1 for its position, and w.oChilkat to confirm that a finished run drops its component. Each of those only works because the form exposes the member, so the form cannot tidy its internals without breaking the suite.

The list view is different from the rest: it is the form's main output and the tests call into its own API (rowCount, cellText, record with s_HTMLText and s_Subject, addRow). I would give it a narrow accessor, listView(), returning a reference, rather than looking it up by name and casting. The "is a session still alive" check gets the same treatment through session().current, so the test still asserts it is nullptr after Get All without knowing the member's name or type.

For the plain Qt widgets I prefer one generic helper in the shared fixture, control<T>(w, "Name"), that finds a child by object name and casts it to the expected Qt class. The alternative the code suggests, an accessor per widget on Form1, would just move the public surface around and grow with every control. Looking controls up by the names the tests already use (Label1, PushButton3, Option10, Combo2, txtSearch, ProgressBar1) keeps the test text recognisable and costs the form nothing beyond setting object names, which it probably needs to do anyway for settings keys like "Option10" and "Combo2". The progress bar is a project class, so the call names tallyhive::StatusProgressBar explicitly.

The edge cases are in the lookup. If a name is misspelled or the widget has the wrong class, a bare findChild would hand back null and the test would crash on the dereference; the helper should fail the test with the name it could not find, and I still need to check that it does. Names must be unique among the form's children, otherwise a lookup could land on the wrong widget. Emitting Combo2's activated signal through the looked-up pointer must still reach the form's slot, which it will as long as the same widget object is returned. The stop test calls the lookup from inside the fetch callback while a run is active; that is fine because it only reads existing children.

Beyond this file, the sibling test files get the same rewrite, the fixture header gains the helper and the Qt widget includes the individual files can then drop, and Form1 itself moves the members out of the public section, sets object names, and adds listView() and session(). The scripted-server fixture also sets Text1, Combo1 and Text2 directly and has to go through the helper too.

No assertion value should change: ten rows with "Subject n" and "<p>Body n</p>", "Total Number Of Emails: 10", the button width of 3840 / 15, the folder list "Archive" and "Projects/2026", and the progress reading "Reading mail 7 of 10/100". If every test passes with the same expectations after the members become private, that pins down that only the route into the form changed, not its behaviour.